The filesystem helpers still sit in a loose header at the top of the `kol` namespace, and archive types such as `EntryTable`, `ArchiveEntry`, `PathMode` and `kCompressionDeflated` are reached unqualified. Callers should use the helpers from the `kol::fs` group next to `LastErrorText`, and archive names from the `archive` namespace. The extract command has to keep building and behaving the same after the move.

The extract command still includes `kol/file_helpers.h` and calls `kol::CurrentDirectory`, `kol::IsExistingDirectory` and `kol::MakeDirectory`. It already uses `kol::fs::LastErrorText` from `kol/file_backend.h`, so the directory helpers belong in that same `kol::fs` group. Once they move there, the old include and the unqualified `kol::` calls stop compiling. The default output folder comes from the current directory when only the archive operand is given. The existing-or-make check after `CreateFolderPath` should behave exactly as before, with only the names requalified.

This file also uses `ArchiveEntry`, `EntryTable`, `PathMode` and `kCompressionDeflated` bare, and those now live in `archive`. I could prefix every use, but a few using-declarations at the top of `namespace cli` keep the body unchanged and the change small. The loader file does the same. Folder creation, tests and the fuzzer need the same renames and need to drop `file_helpers.h`. They are probably separate edits, and I still have to check that nothing else includes the removed header. The extract tests should pin down two things. Omitting the output operand still extracts into the current directory. A missing output folder is still created, or reported with "cannot create it".